When a page declares itself UTF-8 (through a byte-order mark or a meta charset), or is UTF-16LE with a cut-off last unit, bytes that cannot be decoded are quietly read as U+FFFD. If the editor then saves the page, those characters are lost for good, and the user is never told. The page-text code needs a way to say how many characters it could not read. The count must leave out any U+FFFD the page genuinely contains, so the editor can warn before a save that would damage the file.

Today `DecodePageBytes` picks an encoding and hands back text. It handles a UTF-16LE mark, a UTF-8 mark, a meta charset naming UTF-8, and otherwise falls back to windows-1252. Broken input simply becomes U+FFFD inside that text, so nothing tells the caller that anything was lost. Windows-1252 reads every byte, so it can never lose one. The losses come only from UTF-16LE with an odd byte count and from UTF-8 text that is not valid.

I want a companion, `UnreadablePageCharacters`, that makes the same encoding choice and counts the losses. For UTF-16LE the count is the leftover odd byte. For UTF-8 I decode with `FromUtf8`, count the U+FFFD characters, and subtract the number of literal EF BF BD sequences in the bytes, clamping at zero. I could count raw invalid sequences myself, but that risks disagreeing with how `FromUtf8` groups bad bytes into replacements. Subtracting from its own output stays consistent with what the editor actually shows. This relies on `FromUtf8` decoding each valid EF BF BD as exactly one U+FFFD. The editor's save path will probably read the file again, ask this function for the count, and put a question to the user when it is non-zero.

In the Decoding test I add an `unreadable` field that defaults to 0, so the cases that decode cleanly stay unchanged, and I check it next to the decoded text. The test should pin down these counts: 1 for the cut-off UTF-16LE unit; 3 for "a\xC3(b\xE2\x82" after a UTF-8 mark; 1 for the stray \xFF under a meta charset; and 0 for windows-1252 bytes and for empty input. One new case matters most. It is a meta-charset page holding a real EF BF BD followed by a lone \xE9. That page decodes to two U+FFFD, but only one of them counts as unreadable, so the page's own U+FFFD is not counted as a loss.